The benchmark numbers are not reliable enough to tune the engine by. The reference loop spends part of its time clearing floating-point flags twice per point, which skews the reference/plain comparison. When benchmarks run with repetitions, the summary table keeps whichever repetition ran last rather than a stable figure. The short-grid benchmark only covers the exponential integrand, and its sizes do not bracket the threshold now being chosen for going parallel. I want a summary that reports the best repetition and says so, and a short-grid sweep over both integrands that can justify that threshold.

Right now `referenceSum` calls `std::feclearexcept(flagsTested)` before the product and again before the addition at every grid point, then tests the flags after each step. The checks are what the reference loop is meant to model, but the clears are extra work per point on top of them. That inflates the reference time and makes the ref/plain ratio in the summary look worse than the checking alone would. FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW are sticky, and a set flag makes the loop throw at once, so the flags are clear whenever a test passes. One clear before the loop is therefore enough. The caveat is `integrandValue`. Before, anything it raised was wiped before the product check; now it would be reported as a "product" failure. I believe the integrands raise none of these flags for in-range inputs, but that still needs a look before I say so in a comment.

In `measure`, `nsPerPoint[kind][variant] = ns` overwrites the stored value on each run. Under `--benchmark_repetitions` the table then shows the last repetition, which is whichever one happened to run last. I'll emplace the value and, if an entry already exists, keep the minimum. The best of several runs is the usual low-noise estimate for a throughput loop, and it needs no extra storage. The summary header has to say "best of the repetitions" so nobody reads the table as a mean. A single run behaves exactly as before.

`ShortGrid` is the benchmark that tells where sharing starts to pay. It is hard-wired to `IntegrandKind::Exponential`, and it uses sizes from 25000 to 400000. The engine is moving its `parallelFrom` default to 300000, and that header comment cites this measurement for the first integrand. The sweep should put 300000 inside the range, with points on either side, and should also show how integrand 2 behaves. I'll make the integrand kind the first argument, take sizes of 50000, 150000, 300000 and 600000, and put the thread choice last.

While moving the arguments I also want the thread flag to read naturally. The old code mapped `range(1) == 0` to one thread and anything else to all threads. I'll make 0 mean all threads and 1 mean the plain loop, and update the comment to say so, so the labels in the output can be read without checking the code. The input is still sized so that about `wanted` points fall on the grid, and `tuning.parallelFrom = 0` still forces the threaded path whenever more than one thread is requested. The default block size also changes elsewhere, to fewer points for short grids, and this benchmark relies on that default rather than setting `blockPoints` itself. The tiny grids finish in microseconds, so I'll add `MinTime(0.2)` to give each case enough iterations to settle.

`#include <algorithm>` is needed for `std::min`. Nothing else in the file depends on the old argument order of `ShortGrid`, but any script that parses its benchmark names should probably be checked.

There is no unit test for a benchmark as such. What I should check by hand is three things. First, with repetitions on, the summary value for each kind and variant equals the smallest repetition. Second, `ShortGrid/1/...` and `ShortGrid/2/...` both appear, with `threads` reporting 1 for the last argument 1 and the full count for 0. Third, `referenceSum` still throws on a genuine overflow in the product or the sum.